When the analyzer meets an identifier inside a type, it has to work out what that name refers to: a type, a value, a namespace, or anything. It decides this by looking at the enclosing nodes. That decision runs for every such name, so it sits on the hot path of analysis, and type-heavy sources pay for it. I want the decision to cost less per ancestor, with exactly the same answers as today for every node kind. The analysis results must not change, and the timing after the parse should be lower.

Deciding what an identifier inside a type means depends on what each ancestor does to it. Many expression kinds let the name through unchanged: parentheses, calls, binary and logical expressions, literals, `as` and `satisfies`, JSX elements, and others. A member expression makes its object a namespace, and a qualified name does the same to its left side. Export default and `export =` accept any meaning, and `typeof` turns the name into a type query. A function or class stops the walk when it is a declaration but passes it through when it is an expression. Property signatures, method signatures and binding properties only matter for computed keys. Export specifiers and import-equals declarations have rules of their own. The consumer probably tests these kinds one at a time with branches on each step up, and that is the cost I want to cut.

My plan is to put the per-kind behaviour into one constexpr table indexed by `NodeKind`, built once at compile time. It fits the existing `reference_parent_set` and the `KindSet` helpers. Each step up then becomes a single load followed by a small switch over a handful of categories. I keep the special kinds as separate categories rather than folding them into pass or stop, because each needs to look at the child's position or at the parent's own form. I also add a constant for the "names a type, in type position" flags, so the stopping case does not rebuild them at every site.

An edge case I must get right is the default. The table is zero-initialised, so `stop` has to be the first enumerator, which makes every kind not listed stop. The pass set has to match the current behaviour exactly. Missing one kind turns a pass into a stop, and that changes meanings silently.

The code that walks the ancestors still needs to be rewritten to read this table, and each special category needs its existing logic moved into the matching case. A test should go through every `NodeKind` and check that its category matches the old classification. It should also cover the mixed cases one by one: function and class expressions versus declarations, computed versus plain keys, `typeof`, qualified names, and member objects.